Every password check the server does (sign-up hashing, the password grant, and the change-password path in the user update) currently goes to one shared two-thread worker. Requests wait there with no bound on how many may queue or on who sends them. One client sending many sign-ups or logins can fill that queue and make everyone else's logins wait behind it. I want password work limited per client address and overall. A request over the limit should get a clear refusal instead of waiting. A refused login should not count as a failed guess against that email's limit.

Today `signUp`, `passwordGrant` and `putUser` each `co_await m_hasher.hash(...)` or `m_hasher.verify(...)` directly. The hasher pushes every job onto a process-wide pool capped at two threads. Nothing stops the queue in front of it from growing, and nothing records which address or account put a job there. The hasher also throws when Argon2 cannot get its memory. In `passwordGrant`, the per-email failure counter is bumped before the check and decremented in `rate_limits` only once the password matches.

The fix is to stop treating hashing as a plain awaitable and go through an admission step that knows the client. I'm replacing `m_hasher` with a `PasswordChecks` member that is built from `lightPasswordHashing` and two new config limits, one per address and one overall. Its `hash` and `verify` take a `Client` built from the request, and in `putUser` also from `caller.userId`. They return a `std::variant` of either the result or a ready `ServerResponse` that refuses the request. I prefer the variant to an exception because a refusal is an ordinary answer the route should pass straight back. The low-level Argon2 calls move into a synchronous `PasswordHash` namespace, and the new queue decides where those calls run. The old pool and the QtConcurrent code in the crypto file go away.

Each caller returns the refusal as is. In `signUp` this happens before any row is inserted. In `putUser` I use the same client for both the same-password verify and the new hash, so one account changing its password is counted consistently. `passwordGrant` needs more care. The failure counter has already been charged when the check is refused, and a refusal is not a guess, so it must be given back exactly as it is for the correct password. I'll move the existing `UPDATE rate_limits ... hits > 0` into a local lambda and call it in both places. The lambda captures `failures` by reference, which is fine because it never outlives the coroutine frame, and `window` by value. The wrong-password branch still returns `invalid` without giving anything back. The later checks, email not confirmed and user deleted while hashing, stay after the give-back, as they are now.

Beyond this file, I need to update the constructor initializer and the header member, include the new header, and add a `passwordChecks()` accessor so tests can inspect the queue. The crypto header comment should say where hashing now runs. Where the old `hash` threw on an empty result, the new `make` returns an empty string, so the queue side probably needs to decide how to report that.

Tests should show that once one address reaches its share, its further logins are refused while another address is still served, and that the overall limit holds across addresses. A refused login must leave the per-email counter where it was: after refusals, the same number of real wrong guesses should still be allowed. A password change that is refused must leave the stored hash untouched.